Several viewer sources and their image viewer test no longer match the project's formatting style. Many lines run past the column limit the formatter now expects. In the cursor code, short switch cases sit on one line where the style wants the return statement on its own line. Any formatting check therefore fails, and the next person to format one of these files gets a pile of unrelated churn mixed into their real change. I want these files brought into line with the current style, with no change to behaviour and with every existing test still passing as it does today.

The test file has plenty of long lines that the formatter would now break. Among them are the one-line `ToPath` helper, the `qRgb` call inside `ColourPicture`, and the long `QCOMPARE` and `QVERIFY` calls that build status strings by concatenating several `QStringLiteral` pieces. Others are the row table of error messages in `unreadableFilesKeepThePreviousPicture`, the range-for over a braced list of `static_cast<QWidget*>` pointers, and the chained `QSettings(...).value(...).toInt()` call. The zoom panel code in the main form, `HalvedImage` and `SetSource` in the renderer, and the cursor and glyph helpers have the same kind of lines. These files were probably laid out for a wider limit than the one in force now, and the cursor switch also still has one-line case labels, which the style no longer keeps.

I'll let the formatter rewrite the whole of each affected file rather than hand-wrap only the lines a check complains about. Hand edits drift from what the tool produces, so the next format run would move them again. Running the tool gives stable, idempotent output. It breaks at the points its penalties choose: after `QCOMPARE(form.StatusText(),`, before the ternary `?` and `:` in `fingerDpi` and `SetSource`, and before `.value(` and `.toInt()` in the settings chain. I accept those choices even where a human might break elsewhere, because consistency is what makes future changes reviewable.

The changes must stay purely lexical. The riskiest spot is the `x.psp` message, which is already two adjacent string literals joined by the compiler. The break has to stay between the literals, with the trailing space in "or the " kept, so that the compared text still reads "or the file is not an image." The macro arguments also need care. The commas inside `QStringList{...}`, inside the braced initializer of the range-for, and inside the `std::pair` list in `ViewerGlyph` sit within braces or parentheses that the formatter keeps intact, so `QCOMPARE` and `QVERIFY2` still receive the same number of arguments. Operator precedence in the bit arithmetic of `HalvedImage` is untouched, since only whitespace moves between the `|` terms.

Only whitespace and line breaks change. Every identifier, literal, argument order and expression stays as it is. The arithmetic in `ColourPicture`, the expected status texts and the error messages keep exactly the same tokens. The same goes for the `RestoreOriginalSizeButton` construction, the `connect` calls, and the tooltip and icon ternaries in `SetPanelExpanded`. Splitting each case of `ViewerCursorName` onto two lines leaves the mapping from cursor number to name unchanged.

I'm not adding or changing any tests, because there is no behaviour to pin down. The evidence I need is that the existing suite compiles and passes unchanged, especially the tests that compare exact strings. Those are `wsqStatusTextWithAndWithoutPpi`, `unreadableFilesKeepThePreviousPicture`, `scaleBoxTrackBarAndPanel` and `enlargedRecordImagesFromTheMainWindow`. The second check is that running the formatter again over these files leaves them untouched.

Other files in the project may also be out of step with the style. They probably need the same pass, and I still need to check which ones before I call the tree clean. The style settings themselves also need a look, to confirm the limit they enforce is the one these files are now formatted to.